The install window test fixture builds its window and cancel-on-stop job in two places: SetUp and the helper used by tests that need a fresh window. The two copies can drift apart. Setup should build both the same way, and the helper's comment should say what kind of job it makes.

SetUp in InstallWindowTest resets the exit state, sets exit_code to 0 and marks the product not installed. It then builds a TestWindow and a ScriptedJob inline. The job reports that it is not installed-but-not-fully. Its script waits for stop, sets kInstCancelled as the exit code if that is still a success, notifies cancel and returns kInstCancelled. Finally SetUp attaches the job to the window. RemakeWindow starts the same way, creating a TestWindow and a ScriptedJob bound to it. Presumably it configures the job identically, but I still need to confirm that before relying on it. Keeping two copies means a tweak to one silently diverges from the other.

I'll have SetUp simply call RemakeWindow after setting the installed state, so there is one definition. Ordering matters: the window constructor reads that state, so the call must come last. I'll also update the comment to say the job ends when stopped and that the helper serves again for tests that change constructor inputs. Existing tests should pass unchanged. If they don't, that reveals a divergence worth checking.